The packet decode path uses a function-local static for its inverse byte table. Thread-safe static initialisation pulls the C++ runtime support library into a component that otherwise needs nothing from it. The library should no longer depend on that runtime. Decoding must still invert EncodePacket exactly for every byte value.

Today DecodePacket calls decode_table(), which returns a reference to a static std::array built by a lambda on first use. The compiler wraps that first-use initialisation in guard calls that come from the C++ runtime support library, and that is the only reason the library links against it. A plain global filled in before main runs needs no guard. I'll make it a namespace-scope unsigned char array of 256 and fill it from a function marked __attribute__((constructor)). It runs at load time, before main and before any thread, so there's no first-use race to protect. Initialising the array with a constant expression would also work, but generating it at compile time from EncodeArray would require that table to be constexpr, and I'd rather not touch encode_table.h. With std::array gone, the <array> include can go too.

The inverse is only correct if EncodeArray is a true permutation of 0–255. That holds already and doesn't change here. One thing to watch: nothing may call DecodePacket from another load-time constructor that might run before build_inverse. A test should check that DecodePacket undoes EncodePacket for all 256 byte values. A second check should confirm the built library no longer needs the runtime's guard symbols.